FrameBoxOnTarget finds the last pixel before its exclusive right and bottom edges by subtracting one. When x2 or y2 is the most negative int, that subtraction overflows. The frame should handle that edge without overflowing. Some overlong declarations should also be wrapped.

Right now FrameBoxOnTarget treats x2 and y2 as exclusive edges. It takes x2 - 1 and y2 - 1 as the right and bottom pixels of the four SOFTLINE segments. At INT_MIN that is signed overflow, which is undefined. I plan a small helper in the implementation file's anonymous namespace. It returns the edge itself at INT_MIN and edge - 1 otherwise. Nothing lies before INT_MIN, so clamping there keeps every coordinate in int range. I prefer this to widening the arithmetic, because SOFTLINE probably carries plain int coordinates and would need a narrowing step back anyway. The helper needs <climits> for INT_MIN.

A test should frame a box with x2 or y2 equal to INT_MIN and confirm nothing overflows, and it should confirm ordinary boxes still draw at x2 - 1 and y2 - 1. In this header, the only edit is rewrapping the MapMemImgQuadToTargetF declaration so blendGraph sits on its own line, matching its definition. The blend-graph check in IsUsableSource gets the same rewrap. Neither changes behaviour.